Callers can't put a title on the colour dialog. They also can't run an external program with a time limit and then learn how it ended: whether it started at all, exited with a status, was killed by a signal, or timed out. Today runProgram only returns an int, and that can't tell a crash from a failed start. The scripted test UI should support both, so tests can check the colour dialog title and script how programs end.

Right now ScriptedUi::chooseColor takes only the initial colour and records nothing, while the file and folder dialogs push their titles onto dialogTitles. I'm giving the interface's chooseColor an optional title that defaults to empty. That keeps existing calls compiling. The scripted version then pushes the title like the other dialogs, so the dialogTitles comment widens to cover colour dialogs. For the timed run, I'm adding a ProgramRun result and a virtual runProgramWithin on UserInterface. It isn't pure virtual, because a default body lets implementations that don't override it keep working. The default calls runProgram with wait true and maps a negative return to NotStarted with a plain reason. Anything else becomes Exited with that code, and the time limit goes unused. This is the documented weakness: a crash can't be told apart from a failed start.

ScriptedUi overrides the call with a queue, programRuns. When the queue is empty it falls back to the base, so it goes through the scripted runProgram and programResults and is still recorded. When the queue has an entry, it records the program and args and pops the next scripted outcome. Tests should pin the recorded colour title, the fallback path that maps -1 to NotStarted, and scripted Signalled and TimedOut outcomes arriving in order. The real platform implementations probably still need their own override.